When a recording file cannot be shown (no instrument model with a file layout selected, a size that does not fit the model's layout, or a THK/ATH file this version does not decode), the window keeps showing the previous file's pages and screen. It only puts an English reason in the status line. But the refused file is now the current record and the one Save stores, so the stale display misleads. The window should clear the previous file's content, name the refused file, and explain the refusal in the program's language.

Today DispatchFile returns early on each refusal, and only a free English string in `refusal` says why. ShowDecodedFile then calls SetProgressPanel with that string and leaves `m_state.shown` and every control as they were. The English text is still useful for the command-line tool and logs, so I keep it. Beside it I add a typed reason: none, no model, wrong size, or kind not decoded. It carries the file's size, the expected size and the model name, so the window can build its own sentence from the language files.

The decoders only give back text, not a cause. Rather than parse that text, I work out the cause after the refusal. THK and ATH are always "kind not decoded". Otherwise, a model without a file geometry is "no model". Anything else is "wrong size", with the expected size taken from SetFileSize or WavFileSize, depending on the kind. This depends on the decoders refusing only for those two causes, so I note that assumption where the cause is worked out. To do this in one place I replace the early returns with a flag and fill in the reason after the switch. A lookup function, defaulting to ProgramText, turns the reason into text through the keys FileRefusedNoModel, FileRefusedSize and FileRefusedKind. It returns empty for shown or unhandled files, and falls back to the English string if the reason is None.

On the window side, a refused file becomes `shown`. It leaves only the parameter page, clears the display, fills in the file name and explanation, blanks the probe ID, and puts the reason on the screen. Those three keys still need adding to the language files. Tests should check each reason and its numbers, including that size and expected size are filled in for the wrong-size case.